Large sheets, such as a listing of a year, feel slow. Moving the cursor, typing one value, starting or ending an edit, changing a highlight, or clearing a block selection repaints the whole grid, and every full row sync looks at every row even when all rows have the standard height and none are hidden. What is wanted is that each of these repaints only what actually changed: the old and new cursor cell, the affected cells, the old and new block, and any merged runs they touch. Rows should be walked only when some row really differs. The visible result must stay exactly the same.

Right now the grid takes the blunt route everywhere. The sheet's dataChanged signal goes straight to the viewport's update(). clearBlock, highlightCell and clearHighlight each end with a full viewport update. In the edit code, the cursor change handler updates both the viewport and the row header's viewport. On a sheet with thousands of rows, every arrow key and every typed value therefore repaints everything. syncRows(0) has a similar cost: it sets the default section size and then calls apply on every row up to the sheet's row count, even when nothing needs changing.

The fix is to repaint by cell rectangle. The view gets cellsRect and updateCells, plus its own dataChanged override. updateCells clips to the rows in view and grows the dirty area to cover the merged runs around the changed rows. That part matters, because a run shows its first row's text centred in its visible part, so a change next to a run can move that text. Once the view handles its own change notices, the grid's dataChanged connection can go, and I leave a comment explaining why it is absent. I could have kept the connection and narrowed it, but the view already receives the model's indexes and knows its own geometry, so it is the right place to do this.

For the block, I route both clearing and setting through a single helper. It repaints the old block, stores the new one, and repaints that too. A negative row1 or col1 means the block spans all rows or all columns, so the range has to widen to 1 through rows() or cols(). For the cursor, onCursorAboutToChange records where the cursor was, and onCursorChanged repaints both the old and new positions. When selecting by rows, the whole row repaints. Otherwise only the cell repaints, plus a strip kCursorFrame wide above it and to its left, because the frame reaches a pixel past the cell. I need guards for a row of 0 or past the end, since the cursor can sit on no cell. The old code also updated the row header's viewport here. I still need to check whether the header draws anything that depends on the cursor.

highlightCell now has to clear the previous highlight first; otherwise the old cell would keep its colours on screen. Starting and committing an edit repaint only the edited cell. Column formulas that read other rows are a case the model reports nothing about, so when the sheet says such formulas exist, the view still repaints everything.

For syncRows, I track whether the view holds any row at a non-standard height or hidden, setting the flag inside apply. The full walk runs only if the sheet reports any row geometry, if that flag is set, or if the header's default size is about to change. A model reset keeps the view's hidden sections, so the flag must stay set until a walk actually runs. Otherwise a listing that drops its hidden rows would leave them hidden in the view.

Tests should check several things. Moving the cursor leaves the old cell unframed and the new one framed, including the pixel edge and row-select mode. A value change inside or next to a merged run redraws the run's centred text correctly. Clearing a block, and replacing one block with another, leaves no stale shading, including for whole-row and whole-column blocks. Moving a highlight clears the old cell. A sheet that had hidden or resized rows shows them standard again after a reset.